When the removal history file can't be read, the user is never told. Its entries just vanish, or the file is quietly renamed aside. The user should get a one-line reason that names the file, and learn what the kept copy is called, so a lost history doesn't go unnoticed.

Right now HistoryFile::load returns only the entries and an unreadable flag. The open failure, a document that isn't an array, and an entry HistoryEntry::fromJson rejects all collapse into the same {{}, true}. moveAside returns a bool, so a caller that renames the file aside can't say where it went. RemovalHistory therefore has nothing to show beyond an empty list. I'll add a one-line reason to Loaded, written by load for each failure and naming the file by its base name. I'll also have moveAside return the new path as an optional QString, with nothing when the move fails, instead of adding a separate out-parameter. The loop's EEXIST retry and its refusal to replace earlier aside files don't change.

On the caller side, RemovalHistory needs to turn the reason into its read error. readUnderLock should report the aside file's name. Any other users of moveAside's old bool still need checking. Tests should pin down each reason text, the returned path, and nullopt when the move fails.